When a test program skips itself, for example the broadcast flow that only runs inside the private network namespace, the suite cannot tell that apart from a pass, because every program simply returns QTest::qExec's code. Every test program should report its result in one shared way, so a skipped run shows up as skipped. The tests must also follow the windows' renamed accessor for their designer widgets.

Today this palette test's main returns QTest::qExec directly, like its siblings, so the exit status carries only pass or fail. I want one shared helper that turns the qExec result into the suite's exit code, most likely so that a skip recorded by a skip macro can come back as a distinct code the runner understands. The same edit goes into every test main, keyboard, one-look, the find-server tests, and the net flow test switches its QSKIP to the matching skip macro. Centralising the mapping in one shared test header means the convention lives in one place rather than being copied into each main. I still need to look at how the runner treats that code. A test should pin down that a skipped initTestCase ends up reported as skipped and a plain pass still exits zero.

Separately, the windows' accessor for their generated UI is being renamed from form() to ui(). So where this test fills edComputerIP and waits for labWarning's blink colour on the "discovery: not found" window, it has to call dialog->ui() instead. The behaviour being checked stays the same.